The AVX2 path that finds line feeds and question marks in 64-byte blocks builds with GCC but not with Clang. With Clang the AVX2 intrinsics are rejected because the function is not treated as AVX2 code. The scanner should build with both compilers. It should still run only on processors that report AVX2, and it must give the same masks as before.

Right now findStopsAvx2 sits between `#pragma GCC push_options`/`target("avx2")` and `pop_options`. Clang does not apply that pragma, so the function is compiled without the avx2 feature. The always-inline `_mm256_*` intrinsics then cannot be inlined into it. The lambda `bits` causes a second problem. Its call operator is a separate function, and it does not inherit a target attribute from the function that encloses it. So marking findStopsAvx2 alone would still leave the compares and movemasks inside a function without AVX2. I will put `__attribute__((target("avx2")))` on each function directly, which both GCC and Clang accept. I will also hoist the lambda into a small free function that carries the same attribute and takes `low`, `high` and the byte vector. The UTF-8 file keeps the pragma and adds a `clang attribute push` branch because it covers a whole anonymous namespace. Here there are only two functions, so per-function attributes are simpler, and they need no compiler-specific branches.

hasAvx2 must stay untargeted, because it runs before we know the CPU has AVX2. The helper has external linkage, so it probably belongs in an anonymous namespace or should be static, and I still need to check that. A test should build with both compilers and compare AVX2 and SSE2 masks on the same input. It should place '\n' and '?' at offsets 0, 31, 32 and 63 to pin the boundary between the two halves and the shift by 32.